The probe's reported peak memory comes from two places: the program probe records it inside its callback for every operation except "start", and the report writer reads it again and keeps the larger. The figure should have one definition, the process's peak at report time, for every operation.

Right now `Report` reads `VmHWM` through `StatusKib` into `sent.peakKib`, then keeps `report.peakKib` if that is larger. Separately, `ProgramProbe` sets `report.peakKib` from `VmHWM` just before `Form1->close()` for every operation other than "start". A high-water mark should only grow during the process's life, so the later read in `Report` should already cover the earlier one. That makes the early assignment and the max redundant. They also suggest that "start" and the other operations measure peak differently, when they probably do not. I will make `Report` the only place that sets the peak and update its comment to say so. The `extraKib` readings for "save" and "new" stay where they are, because they are deltas taken at specific moments.

One edge case remains. If `StatusKib` can fail and return 0 or a negative value, the max used to hide that by falling back to the earlier reading. I need to check how it behaves on failure, and whether anything resets the high-water mark mid-run, since that would also make the earlier value larger. A test should check that `peakKib` in the report is at least the `VmHWM` seen during the operation, for "start" as well as "save" and "new".